The saved-orders list window and the other windows are tied together through one shared, mutable bundle of pointers and callbacks. Every window registers itself into it and reaches into it to call the others. This makes it unclear who owns what. Construction order gets fragile, and a window can't be built or tested alone. Each window should state exactly what it depends on: the list needs only the editor's current order and the three dialogs it opens. Anything other windows must react to should be announced, not called directly.

Right now TFormPlat takes an editor::Windows& and fills it in from its constructor. It sets formPlat, its slot in sized, and the platGreed and checkSave lambdas. Everything else it does goes back through that struct. FillFilter casts windows_.formFilter, CheckSave asks windows_.formChangePlat and reads windows_.form1->fields(). After a new order is saved it calls fillFilter and form1->UpdateListButton. After a failed open that follows saving a new order, it calls form1->ShowOpened. The nullptr checks on form1 exist only because the struct may be half-filled. The same pattern runs through TForm1 and TFormRekvizit, and I am removing it from all of them.

For the list, the one hard dependency is the editor, because CheckSave needs the order on screen. So the constructor takes const editor::TForm1& and the form1 null check disappears. The filter, deletion and replace dialogs are built later. They arrive through a Dialogs struct passed to setDialogs, and every use stays null-tolerant, as the old code was. The outgoing calls become signals instead: orderSaved, orderOpened, shownOrderDeleted and orderDeleted. Whoever wires the program connects those to the editor and the filter. I prefer signals to injected std::function members because the editor already emits orderSaved and closing in the same style. The message box parent used to fall back to form1 when the list was hidden, so that choice moves into messageParent().

The wiring code has to change too. It must build the list with the editor and call setDialogs. It must connect the signals, and it must register the list in the editor's sized windows, since the list no longer does that itself. The editor's closing signal also needs a handler that ignores the event when CheckSave refuses to leave. For tests, I want to cover a few cases. Saving a new order should emit orderSaved once. A failed open after a save should emit orderOpened. Deleting the shown order should emit shownOrderDeleted before orderDeleted. Without dialogs set, the filter button and the replace question should do nothing.